The version test carries a small helper that is used only three times and hides what each check actually runs. This is out of step with the rest of the test suite, which is being made shorter and more direct. Each check should read as the exact command line it runs and the exact line it expects. The Info.plist fixture puts a decoy version inside a nested dictionary, and the test does not say why. It should state that only the top dictionary's own entry counts, so that a later reader keeps that case.

Today `versionLine` builds an argv from `program.string()` plus extra arguments, which default to `--version`. It runs the argv through `runProcess`, expects exit code 0 with `result.errors` as the message, and returns the output. The test calls it once for the plain build, expecting "Lumafold " plus `buildVersion`. It calls it twice for a copy placed in a fake `Lumafold.app/Contents/bin`: once with `--version` and once with `combine --version`, both expecting "Lumafold 7.1.2\n". A wrapper used this rarely costs more reading than it saves, so I will call `runProcess` directly with a braced argv and compare `.output` against the expected line.

The trade-off is that the explicit exit-code check goes away. I accept that because the exact, newline-terminated version line is what this test is about. The sibling test files are being simplified the same way.

I need to check that `runProcess` accepts a braced list that mixes the `LUMAFOLD_EXECUTABLE` macro or an `fs::path` like `bin / "lumafold"` with string literals. The old helper converted paths with `.string()`, so that conversion has to happen implicitly now. If it doesn't compile, the paths need converting at the call site.

The plist fixture is deliberate. A nested `Other` dict holds its own `CFBundleShortVersionString` of 9, and it appears before the top-level 7.1.2. A naive first-match lookup would therefore report 9. I will add a one-line comment saying only the top dictionary's entry counts, so nobody "simplifies" the decoy away. The test should still pin three things:
- the plain build reports its own version;
- a bundled copy reports the top-level plist version, not the nested one;
- the same holds when `--version` follows the `combine` subcommand.